The plugin's parameter and switch tables line up with the signal chain's control and switch keys only by position. Continuous rows are assumed to sit in chain order. Switches go through a hand-written index list that swaps two rows and skips tuner.live. If someone reorders or adds a key on either side, the host quietly gets the wrong name, range or default for a parameter. Any such mismatch should fail the build. Switch rows should be found by their key, not by position. The tuner mute switch should also default to off.

Today PARAM_SPECS and SWITCH_SPECS are plain const arrays. CONTINUOUS_ROW_MAP is built as the identity. SWITCH_ROW_MAP is a literal list, commented "Rows 17 and 18 trade places; row 20 (tuner.live) has no id". The lookup code elsewhere walks these maps at run time. It aborts on an index or row out of range, and through checked_row it aborts on a row whose min exceeds its max. None of this compares a row's key with the chain's key for that index. The swap in the switch list is exactly the kind of fact a person has to remember. If they forget, a parameter id simply points at the wrong row, and nothing aborts.

The chain side already has its keys as compile-time data in tarrow_dsp::kControlKeys and kSwitchKeys, and its stages now bind controls by enum. So I can make both spec tables constexpr and check them against those key tables right here, in this file. For continuous parameters I keep positional mapping, because the rows already are in chain order. I add a constexpr loop asserting that row i's key equals kControlKeys[i]. The same loop moves the min-not-greater-than-max check to compile time. Its negated form also rejects a NaN bound. I also assert that CONTINUOUS_COUNT and SWITCH_COUNT equal the chain's counts.

For switches I could keep a hand map and just assert it, or reorder SWITCH_SPECS into chain order. Reordering throws away the page's row order, which probably matters for layout and which tuner.live must sit inside. A hand map would still need manual upkeep. Instead I compute the row for each chain switch by searching SWITCH_SPECS for its key at compile time. A missing key yields SWITCH_ROW_COUNT. A second assertion then counts uses per row. Every chain switch must find a row, every row except tuner.live must be used exactly once, and tuner.live must be used zero times. That catches a missing row, a duplicated key, and a stray extra row.

Because the computed row list lives in an anonymous namespace here, continuous_spec and switch_spec move into this file. They keep their runtime index bounds checks with a local fatal that prints and aborts. So cstdio, cstdlib and the chain keys header join the includes. The old definitions and checked_row leave the other source file. The CONTINUOUS_ROW_MAP and SWITCH_ROW_MAP declarations leave the header, and its comment now says how rows are found. Any other user of the two maps still needs a look. The header's earlier extern declarations of PARAM_SPECS and SWITCH_SPECS should keep the constexpr definitions externally linked, so other translation units go on linking to them.

While touching the switch table I set tuner.mute's default to false. That is a visible change for fresh instances and for anything that falls back to the default. Saved state that stores the value explicitly is probably unaffected, but that needs checking.

Tests should check that for every index, continuous_spec(i).key equals kControlKeys[i] and switch_spec(i).key equals kSwitchKeys[i]. That pins the old 17/18 swap by key, not by position. They should check that no switch index reaches tuner.live, and that tuner.mute now defaults to off. A death test should check that indices at or past the counts still abort.